Storing a large batch is slow because every observation line is appended and synced to the log before the batch file is even started. The two writes should overlap, while the batch file must still appear only after every line is on disk. If any line fails, there must be no batch file and no leftover temporary file.

Today writeJSONFile creates the parent directories and streams `produce` into path+".tmp". It fsyncs and closes that file, then renames it onto path. The rename is where the batch file takes its name, and that is the acknowledgement. PutBatch can only overlap appending the lines with writing the batch file if it can wait for the lines, and refuse, after the temporary file is on disk but before the rename. So I am giving writeJSONFile an optional callback that defaults to empty and runs after close. If it fails, I unlink the temporary and return its status, so path stays as it was.

I prefer this to having PutBatch rename the file itself. It keeps the temporary-file naming and the serialisation of writes to one path inside writeJSONFile. The empty default leaves existing callers alone. PutBatch has to run the appender on a thread for large batches and pass a join-and-report step as the callback. It then reports a line error over the batch write's error. A test should cover small and large batches, and check for a failed log write that neither the batch file nor its .tmp exists.